Several archive benchmarks each carry their own copy of the same code that makes a scratch folder under $TMPDIR (or /tmp) with mkdtemp. Some also repeat the same setup of a backup set that copies a tree into a local folder. The copies already differ slightly in form. That scratch-folder and set setup should live in one place shared by the benchmarks, so they behave the same and can be changed once.

This benchmark's main builds a "quillon-bench-XXXXXX" template under $TMPDIR or /tmp and copies it into a char buffer. It calls mkdtemp and, on failure, prints perror("mkdtemp") and returns 2. It then uses the buffer as `work`, the root for QUILLON_HOME and the tree. The same block appears in the other benchmarks, with small differences: one builds its /tmp fallback through a separate char array, and one exits from a helper instead of returning. I am moving it into the shared benchruns header as workFolder(). Since a helper can't decide for each caller whether to return or exit, it prints the perror message and returns an empty string. Each caller then turns that into exit code 2 in its own way.

Here that becomes a check for an empty `work` followed by `return 2`. The exit code stays 2 and the perror message stays the same. The folder template is unchanged. The other benchmarks need the same swap. The ones that fill in a SetState also need the matching folderSet helper. Probably it is enough to run each benchmark once to confirm it still creates its folder under $TMPDIR.